When the desktop session ends (log-out, shutdown, a closed terminal), the program is killed without writing anything, so edited settings and newly learnt sender addresses are lost. Only File -> Exit saves them today. Settings edited in the settings window should also be kept as soon as OK is pressed, not only at quit. And if "accept only secure connections" was kept from an earlier run but no password is available, the program must not quietly accept plain text. It should refuse every message, say why, and open the settings window so the user can enter the password.

Today the tests assume settings are written only at quit. The settings-editing test checks that Settings/ServerTimeout is absent from the store right after OK. The stored-settings test expects exactly two top-level groups, Preferences and Settings. The DeliverFrom helper always connects to the window's own receiver, reading the port from m_window->Controller().Server(). That is enough for in-process tests but cannot reach a separately started program.

The real fault is outside the window. The program writes its settings and address list only through the quit path, so a SIGTERM or SIGHUP from the desktop ends the process before anything is saved. The controller is getting a save-everything step separate from ending the endpoints, and the program's entry point is getting a watch on SIGTERM and SIGHUP that runs the same exit path as File -> Exit. ApplySettings is also starting to write the settings at once after OK. That is why the editing test must now expect the timeout in the store immediately. The new Security group, which holds the secure-only choice and whether the password is remembered, changes the expected group list to Preferences, Security, Settings. The comment that the password is never among the preferences still stands. I should confirm that no password value lands in that group.

Signal handling lives in the program's own startup, which the in-process fixture never runs, so the termination test has to run the real program. I copy the built program (TEXTDROP_PROGRAM_PATH, which the build needs to define for the test target) into a temporary folder, so it behaves as a portable copy and keeps its address list beside itself in tdsettings.ini. I point HOME and the XDG variables at that folder and use the offscreen platform. I pre-seed Textdrop/Textdrop.conf with the loopback address and a free port so I know where the receiver listens.

Readiness is racy. Rather than sleeping, I retry DeliverFrom from 127.0.0.2 with a 10000 ms timeout. That is why DeliverFrom gains an optional port that defaults to the window's receiver. The same delivery also makes the program learn an address. Then terminate() sends SIGTERM. The test must see a NormalExit, not death by the signal's default action. It must find ServerTimeout written as "2", a value never seeded, which proves the settings were saved. It must also find the address file containing exactly "127.0.0.2\r\n".

The second new test covers secure-only with no password. I set Security/AcceptSecureOnly in the store and leave the remembered-password choice unset, so the keyring is never read and the start does not wait on it. After the window starts, the fake dialog runner should record frmSettings as the one unanswered dialog. The status should mention "no password is set", matching the log line the controller writes when it starts in secure-only mode with an empty password. A plain frame to the receiver's port must come back refused. I should check that Status() really surfaces that log text; I expect it does, since other tests read outcomes from it.

Remaining edge cases: a refused second copy must still write nothing on termination, as Quit already guarantees. A keyring write failure turns the remember choice off so the next start does not look for a password. That path needs the keyring faked and is probably best tested separately.